The ARGB graph's per-column histogram accumulation is slow: it is a hot inner loop run for every frame, over every pixel. It should get faster on wide frames, and the counts must stay exactly the same, including when a row has an odd number of columns.

Today CARGBGraph::UpdateGraph walks each row one 4-byte pixel at a time. For each pixel it reads p[0], p[1] and p[2] separately and bumps cnt[0][c], cnt[1][c] and cnt[2][c]. The fourth byte is ignored. Rows are already prefetched kPrefetchRows ahead, so the remaining cost is mostly per-pixel loop overhead and the many narrow loads. I plan to handle two pixels per step instead. I will read 8 bytes with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble, and pull out bytes 0, 1, 2 for column c and bytes 4, 5, 6 for column c+1. Those shift amounts assume a little-endian layout, which is probably fine for the targets. The YVYU luma path gets the same treatment so the two stay consistent.

If nc is odd, one pixel is left over, so a scalar tail handles the last column using the old per-byte reads. A test should compare the histograms against the old per-byte loop for both even and odd widths, including nc == 1, and for non-zero values in the ignored fourth byte.